Two serial-counter tests, counterTablesChangeTogether and anotherCopyIsNeverSetBack, each start by repeating the same block. It stores the counters YW2600007/7, JH2600002/2, FH2600003/3 and DD2600004/4, starts a new program state, and loads the counters. The copies can drift apart, and the bulky setup hides what each test is about. The tests should share one readable way to begin from that known counter state, and their behaviour and checks should stay exactly as they are.

Right now both data-driven tests call setStoredCounters with four serial strings and four counts inside a QVERIFY. After that they call appshell::InitProgramState() and loadCounters(). The block is identical in both tests, five lines each time. If someone changes the starting state in one test and forgets the other, the two drift without anyone noticing. The store side, StoreSerialCounters, is being tidied in the same spirit: its two near-identical table writes for the number table and the count table collapse into one helper. These tests get the same treatment.

I'll add a small function in the anonymous namespace next to saveDocument. It returns bool so the callers can keep their QVERIFY and a failed store still fails the test at the same line. The helper returns false early if setStoredCounters fails, so it skips InitProgramState and loadCounters. That is the same order as now, where QVERIFY aborts before those calls. I prefer this to a QVERIFY inside the helper, because QVERIFY only returns from the helper itself and the test would go on. I also prefer it to a test fixture class, since ProgramFolderFixture has to be constructed and checked first, and the helper must run after it. A comment above the helper records the exact counters so readers still see the starting state.

No test expectations change. Both tests should behave exactly as before. That means storedCounters() taken right afterwards still matches the seeded values, and the refused-write and other-copy scenarios act the same. Other tests that seed different counters keep calling setStoredCounters directly.